The file system interface has two gaps. It cannot open a host path exactly as given, because every open goes through drive letters, backslash separators and case-insensitive matching. It also cannot list the names in a folder. Both are needed, and the fake file system used in tests must support both the same way the host does.

Today FakeFileSystem::open resolves a DOS-style name and then calls find, which compares each step against a node's children through match_entry and ignores ASCII case. For a host path opened as given, that case folding is wrong: a step has to match byte for byte. So find takes an `exact` flag that checks the children map directly. Everything open does after resolution (injected open_failures_, creation when the error is file_not_found, sharing) moves into open_resolved, so open and open_host_path share it instead of duplicating it. open_host_path resolves with resolve_host_path against "/" and rejects forbidden names with invalid_name, as open does.

list_folder resolves the name the usual way, with case-insensitive matching. A folder that is missing should report path_not_found with ENOENT, as the host does, and not file_not_found. Other errors pass through unchanged. Tests should cover three things: an exact-case open succeeds while a wrong-case host path fails, open_failures_ still fire for host paths, and listing a missing folder gives path_not_found.